Today the database layer cannot open a file read-only. Database::open only tells apart "create if missing" and "open existing", so a read-only open mode has no way through. Any viewer that only reads a work schedule gets the same read-write shared connection as the writers. A read-only view should open the file so that no write can happen through it, and it should not share a connection with writers either way. Separately, rows written through Database::execute should get their sort keys filled in once the write is done.

At present Database::open and openPrivate reduce the OpenMode to a single bool, mode == OpenMode::CreateIfMissing, and pass it to detail::Connection::open. ReadOnly therefore becomes the same as Existing: the file is opened read-write. Worse, open goes through sharedConnections() keyed by the normalised path. A read-only caller could pick up a writer's connection, and if it comes first it could leave its own connection for the writers to share. The Connection side now takes an Access enum (ReadWrite, Create, ReadOnly) and opens with SQLITE_OPEN_READONLY for the last one. I need a small mapping from OpenMode to Access in an anonymous namespace. Existing falls through to ReadWrite after the switch, so an unhandled value still gets the read-write default.

For ReadOnly, Database::open goes straight to openPrivate before it touches the shared map. That keeps both directions apart: the read-only view neither borrows nor gets stored. This is simpler than keying the map by path and mode, and a read-only connection has no reason to be shared.

Connection now tracks written rows through an update hook and expects every write to call fillWrittenSortKeys once its statement is finished. In execute I keep the return value from withBusyRetry and call fillWrittenSortKeys after it, outside the retry lambda, so a busy retry cannot run the fill more than once. The other write paths, such as executeScript and insert helpers, probably need the same call and still need a look.

Tests should pin down three things. A ReadOnly open refuses writes. It does not share the connection of an earlier read-write open of the same file. A later writer does not get the read-only connection.